PeekMessageW only looks at the queues we keep ourselves, so code that polls instead of waiting goes wrong. With a real display backend, a loop that peeks never picks up pending native input or presents dirty windows, so the program looks frozen until something blocks. With the headless virtual clock, a window procedure that polls for a timer or a scheduled action spins for ever, because time only moves when something waits. Peeking should behave as on the desktop: pending native input reaches a poller, and a handler polling on a virtual clock eventually sees time pass.

Today PeekMessageW calls PeekInternal and returns whatever it finds. Only WaitInternal talks to the backend or moves the virtual clock, and inside it the "event thread" is worked out by a function-local static that records the first thread to get that far. Other threads wait on their queue's condition variable instead. So a poller on the event thread never pumps native events, and a poller on the virtual clock never advances time. Both fail because peeking is purely passive.

I want PeekMessageW to do more only when PeekInternal comes back empty. On a real backend, and only on the event thread, I call PresentDirty, then backend.WaitEvents(0), then peek again. That mirrors the desktop, where a peek also takes in input. To ask "is this the event thread" from here I move the static thread-id check out of WaitInternal into a shared IsEventThread. One consequence is that the first thread to do an empty peek on a real backend can now become the event thread. I think that is right, but it needs checking against how threads start. On the virtual clock I don't advance time on every empty peek. A main loop that peeks and then waits would then skip time it should not. Instead I count consecutive empty peeks per thread and only call WaitInternal once 64 have piled up while a dispatch is in progress. To know that, DispatchMessageW increments and decrements a thread-local depth around CallProc. The count resets whenever a peek returns a message.

While touching DispatchMessageW I also drop the step that cleared internalPaint after a WM_PAINT. It quietly hid windows that neither paint nor validate, and it doesn't match the desktop. Such a window will now be asked again, which probably matters for some existing window procedures, so they need a look.

Edge cases. The depth counter only covers DispatchMessageW, so a poll loop reached only through a sent message isn't caught. WaitInternal can give up loudly when nothing is due, and a polling handler now reaches that path. Tests should pin down three things. A handler looping on PeekMessageW under the virtual clock eventually receives a pending WM_TIMER. Peeking from the top-level loop at depth zero never moves virtual time. On a real backend, a peek on the event thread delivers queued native input without an explicit wait.